Today the pixlane-cli command line only accepts its own global switches (help, version, yes, and "--"). Any other "--something" is rejected as an unknown option, so a command cannot take named values. The upcoming order and archive commands need these, for example a point code, a customer or an e-mail. Commands should accept named options as "--name VALUE" or "--name=VALUE", anywhere after the program name. The help text and per-command usage messages should list each command's options. Misuse should end with a clear message and the usage exit code: a missing value, a value given to a flag, or an option the chosen command does not take.

The argument loop in runCli currently walks the arguments with a range-for. It sorts each one into positional, "--", help, version or yes, and anything else that starts with "-" becomes a usage error. The command is only found afterwards, from the positional words, by findCommand. So when an option like "--point" appears, the loop does not yet know which command it belongs to. It also cannot consume the following argument as a value, because a range-for has no way to skip ahead.

I want each CliCommand to carry a list of CliOption entries, each with a name and an optional value placeholder. Flags have a null value. The convention is that an option name means the same thing in every command. With that rule, findOption can look the name up across all commands before the command is known, and it learns whether the option takes a value. The loop becomes index-based so that a value option without "=" can take arguments.at(++i). It takes that next argument whatever it looks like, so "--quantity -5" works. The alternative is two passes: find the command first, then parse options. But the command words are positionals, and telling positionals from option values needs the option table anyway. A single pass over a global name table is simpler.

Once the command is resolved, every collected option name is checked with commandTakes. An option that exists for some other command gives "Příkaz X nemá volbu --Y" together with the command's full usage line. The collected values go into a QMap, where a repeated option keeps its last value. That map is passed to the CliContext constructor, and handlers read values through option(). Flags are stored with an empty value, so their presence is what counts.

There are three edge cases. First, "--flag=x" for a flag with no value is an error. Second, a value option at the end of the arguments is an error naming its placeholder. Third, the "=" form splits at the first "=" only, so the value may itself contain "=". optionName has to handle both forms, taking the text from position 2 up to the "=" or to the end. Arguments after "--" stay positional, as before. An unknown "--name" still falls through to the existing "unknown option" message, because findOption returns null. Single-dash words other than -h, -y and "-" also still fall through.

For help, I add a helper that renders the options as bracketed text. Under the command's summary line, usageText prints an extra line indented to the same column. I also add a sentence explaining both option syntaxes. The usage error for a wrong argument count switches to the full line with options, so users see what they can pass. Handlers also need a way to reject a malformed value, such as a non-numeric quantity, with exit code 3 rather than 2. So a CliUsageError subclass of PixlaneError is caught before the general PixlaneError catch and routed to usageError.

Tests should cover these cases:
- the space and "=" forms, including a value that starts with "-";
- a repeated option, where the last value wins;
- a missing value at the end of the arguments;
- "=" given to a flag;
- an option the chosen command does not take, which exits 3;
- options placed before the command words;
- a CliUsageError thrown from a handler, which yields exit code 3;
- the help output listing each command's options.